When the savegame text is written, orders whose only sources, or only required targets, are projectiles are written as records with bare Source or Target lines. Loading such a record gives a finished order that the queue drops. So a fresh level that loads a saved text and saves again writes different text. Saving should give back exactly the text that was loaded, and older texts that contain such records should still load.

put_orders writes every order in the environment's queue. put_ids, however, leaves out any object for which is_saved is false, which means projectiles. A stop order whose only source is a shot, or an attack whose only target is a shot, is therefore written with an empty Source or Target line. On load the order has nobody to act on, so is_finished holds and the queue discards it. A second save then lacks that record, and the text does not round-trip. The golden text test pins this empty-Source stop record today.

I would rather not copy the finish rules into the writer. Instead I build a scratch rts_order_c with the same type that keeps only the sources and targets is_saved accepts, and I ask it is_finished(). That way the writer follows whatever the order class considers finished, including which types need a target. Orders that would read back as finished are skipped before the separator is emitted, so the blank line between records stays correct.

The golden test has to lose its empty stop record. A new test queues an attack whose only target is a destroyed shot, followed by a move. It checks that the attack is left out and the move is written, that a freshly built level loads the text and saves the same text, and that an older text with a bare Target line still loads.